The test HTTP backend records every incoming request, but the body it records is always empty. Tests that check what a client sent, such as POST or PUT payloads, cannot check anything. The recorded requests need to include the real request body.

Right now TestBackend installs one callback through set_pre_routing_handler. That callback builds a RecordedRequest from the method, path, headers and req.body, asks for a Reply, sets the status and text/plain content, and returns Handled. In httplib the pre-routing hook runs before the body has been read, so req.body is still empty when we copy it. Headers and the path come through fine, which is probably why nobody noticed sooner.

I'll keep the callback as a plain lambda, drop the Handled return, and register it as a route handler for Get, Post, Put and Delete with the pattern ".*". Route handlers run after the body has been read. Any other method except HEAD, which httplib sends to the Get handlers, such as PATCH, no longer reaches the handler at all. If a test needs one, it has to be added here. A test should POST or PUT a known body and assert that the recorded body matches it exactly. A second test should check that a GET still records the method, path and headers, and still gets the reply's status and body.